The command-line tool's output falls short in a few places. With `--no-power`, the report still prints the Type I and Type II error-rate sections with verdicts judged on an empty power table. Only a note on standard error says to ignore them, and the JSON output still gives size and power figures that were never measured. When the V-Ratio statistic is chosen, the observed ratio appears nowhere. Loading a large matrix needlessly holds a second full copy of its cells. A run whose iteration count is too short for the matrix gives no warning. All of this should be fixed.

Today `run` calls `runWithProgress`. If `line.noPower` is set, it prints a warning that the report's Type I and Type II sections are empty and their verdicts mean nothing, then builds the report as usual. The report itself still judges zeros. That hides the truth in a side channel. I would rather make `ReportChoices` carry whether a power analysis ran. `buildReport` can then print both section titles with a plain "not measured" line and no verdict. So here I set `choices.powerAnalysisRun = !line.noPower` after `fromSettings` and drop the old warning. The JSON side keys off an empty power table and nulls `actual_size`, `min_power` and `max_power`, so both outputs agree.

For the V-Ratio, `AnalysisResults` gains an optional `varianceRatio`, filled by `runAnalysis`, while the integer observed, mean and sd fields stay 0. The text report has no line for a real-valued observation. Rather than reshape the report, I print it on standard error through `printWarning`, followed by the shared explanatory note that the JSON also carries. The edge case is an undefined ratio, where every species is at all sites or at none. Then the line reads "undefined" with that reason instead of printing a number.

The loader currently copies `contents.cells` just to validate the copy. The old `validateMatrix` also rewrote every cell while walking a key list taken up front. For a large sparse matrix that means two stores, plus one churned to twice its size. `validateMatrix` now makes a single read-only pass, collects only the cells whose text actually needs trimming, writes those back, and then rethrows the first refusal. That makes validating in place cheap enough to skip the copy, so `contents` becomes non-const and goes straight to `buildMatrix`. One thing still needs a look: `buildMatrix` should probably not depend on the key order that the old full rewrite produced.

For short chains I call `shortChain(loaded.matrix, settings.iterations)` after the run defaults are applied. If it returns something, I print `shortChainWarning` and carry on. A refusal would block a legitimate quick look at a big matrix.

Tests should pin down several things:
- With `--no-power`, the report shows the "No power analysis was run" text under both titles and no verdicts.
- The JSON power figures are null when the table is empty.
- With the V-Ratio, standard error carries the observed value or the undefined wording.
- A non-binary cell still fails with Error 05, and padded binary cells still load after trimming.
- A short chain warns without stopping the run.